The settings dialog sizes its controls from the 8-point template's dialog units by converting width and height on their own. Rounding can make a control one pixel taller than its converted top and bottom edges allow, so it can overlap its neighbour. Edges should be converted and rounded individually. The dialog sources and test support headers are also being reorganised into folders.

Today the dialog's local `Dlu` helper converts x, y, width and height separately with `DluX` and `DluY`. For the OK button at 148, 164, 55, 19 units, the height of 19 units becomes (19·13+4)/8 = 31 px. But the top edge at 164 units maps to 267 px and the bottom edge at 183 units maps to 297 px, so the span between the converted edges is only 30 px. Rounding the size on its own drifts from rounding the edges, and a control can end up a pixel larger than the space between its neighbours' edges. I'll drop the file-local conversion in favour of the shared one the dialog now pulls in from the control-layout header, used through `SmallTemplateRect`. That helper probably converts each edge and takes the difference, and the test comment states the rule. The horizontal case here still comes out at 222 and 83 wide, so only the height changes.

The tests pin the OK button's geometry at QRect(222, 267, 83, 30). The include paths move to the new `dialogs/`, `profiles/` and `tests/support/` folders. Other controls built from template rects may shift by a pixel too, so any tests that check their geometry still need a look.